Several test and header files do not match the project's formatter output. Trailing comments are padded by hand, and short case tables are split one entry per line. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

Right now the frame-callback tests lay out the quarter-refresh case table one entry per line. In the sleep-until test, the comments after `pace` and `after` carry extra spaces so they line up with a column the formatter does not use. Running the formatter over this file packs the six `{from_deadline, taken}` entries into two aligned rows. It also closes the comment padding to the formatter's own alignment. The same kind of drift exists elsewhere: the `AnimState` member comments, the long loop-test case entries, and the `anim::load` calls. I want all of them brought in line at once, so that later diffs stay clean.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. Fighting the tool would just bring the noise back on the next run. The values, their order and the `// late: shown at once` note stay the same; the note still ends the row holding `3 * kRefresh`. Nothing about behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.